When a scheme fails to load because one of its files is damaged, the error often does not say which file is at fault. A corrupted header can, for example, name a layout that does not exist, and the resulting message mentions only the layout. The user is left guessing which of the node, branch, flow or area files to restore. Every failure while reading a scheme's files should name the full path of the offending file. A failed load must also leave the scheme control exactly as it was before.

Today LoadScheme reads each table through ReadSchemeTable, which calls ReadTableFile directly. It then builds column maps with FillNodeCols, FillBranchCols, FillLineFlowCols and the energy and area fillers. The area file is read with ReadTableFile and mapped with FillSchemeAreaCols. Any Error from these calls passes straight up. Some messages may already contain the path. Others, such as a missing layout named by a damaged header, or a mapper finding a table of the wrong layout, do not. So the user sees a complaint with no file attached.

I want one place that rethrows an Error with the file named. It takes the full name from fileio::FullFileName. If the message already contains that name, it rethrows unchanged, so messages do not get a doubled prefix. Otherwise it throws a new Error that prefixes "Ошибка чтения файла" and the quoted path to the original text. I wrap both stages: the table read, and the column-map fill for every table, including the optional areas file. A mapper failure is the case where a node file holds a branch table. Catching once around the whole of LoadScheme would lose the information about which file failed. Passing paths down into ReadTableFile would touch shared code. A small generic wrapper that takes the fill function pointer keeps each call site to one line. Whether the control really stays untouched on failure depends on box only being changed after all reads and fills finish. That probably holds, since box.NodeSet.clear() follows them, but it needs a check.

The test writes a district scheme with flows and areas and loads it once. It then puts the branch file's bytes in place of the node file and expects an Error naming "Sch1.UZL". After that it runs seeded random corruption over the four files, sometimes truncating. On any thrown Error it checks that the message names the damaged file and that the node table text and NodeSet are unchanged. A load that succeeds despite the noise is accepted, and the baseline is refreshed.